The check that decides whether a copy on disk already holds the same state as the one about to be stored is still too literal. Copies that some editors save are read differently: a leading UTF-8 byte-order mark should not make an otherwise good copy count as damaged or as other firmware, and no-break spaces around names and values or bare CR line ends should not make two equal states differ. A key that moves into a second section of the same name, however, is a real difference. The goal is to store a new backup only when something changed.

Today `identicalStates` builds an odd spelling of state 24 by running one regular-expression replacement over its text, parses that with `IniFile::parse`, and compares it with `state(24)`. Whether the text is also uppercased depends on `QTest::currentDataTag()` matching "letter case of names". That couples behaviour to a row name. The row also carries a replacement, `^(\w+)=` to `\1=`, that changes nothing, so it is only there because the data table needs a pattern. The copy-condition table has rows for readable, other firmware, binary and non-INI bytes, but none with an encoding prefix.

The readers should treat as the same the spellings that editors and older tools produce: a UTF-8 byte-order mark at the start of the file, no-break spaces padding names and values, and lines ending in a bare CR. The readers should not collapse structure, though. If a key is pushed under a second `[TimeZone]` header, the section is repeated and the layout differs, so the states must not count as identical. The existing "repeated key" row expects identical and the new one expects different. Together they pin down that repeating a key is tolerated but repeating a section is not. The reader and normaliser code probably need matching work so that these inputs read as described. I still need to look at how they handle a BOM, U+00A0 and lone CR.

For the test I turn uppercasing into a boolean column, `upperCase`, next to `identical`. Then no row depends on its tag. The letter-case row becomes a no-op pattern with `upperCase` set, and every other row passes false. I prefer this to adding more tag comparisons. Each new case that needs a second transformation would otherwise grow the string checks, and a renamed row would silently lose its uppercasing.

There are edge cases in how the spellings are built. For the no-break row the pattern `=(\d+)\r\n` matches the CR and LF literally, without the multiline anchor. The replacement leaves only `\r`, so those lines end in bare CR while others may keep CRLF. That mix is deliberate. The text goes through `toLatin1()`, which keeps U+00A0 as the single byte 0xA0. So the parser sees a Latin-1 no-break space, not a UTF-8 pair, and that is the form I must handle. For the BOM row, the prefix is the three bytes EF BB BF glued to a known-good copy. The expected result is `CopyCondition::Readable` with `firmwareDiffers` false, so the mark must be stripped before the firmware fields are read. Otherwise the first section header would be missed.

The tests should pin down several things. Uppercasing alone still gives identical states, and a repeated section does not. No-break padding with CR line ends gives identical states. A BOM-prefixed copy is readable and matches firmware. The existing "one value", "one key fewer" and "one line more" rows keep proving that real differences are still detected.